The run clock is reset by zeroing clockHours, clockMinTens, clockMinUnits, clockSecTens and clockSecUnits one by one, and the same code appears in resetCountersAndTimers and in readSettings. Clearing the clock should be one shared operation, so the two places cannot drift apart if the clock fields change.

resetCountersAndTimers clears the run clock by setting five digit fields on the training state to zero, and readSettings does the same with the same five assignments. Nothing ties the two copies together. If a field is added to the clock, or its layout changes, one reset path could miss it. I'll add a resetRunClock(TrainingState&) next to Timer1_Timer, which already advances these fields, and declare it in a run_clock header. Both callers include that header and call the helper in place of the inline assignments.

The order of the other resets stays as it is. elapsedTime is still zeroed separately in resetCountersAndTimers, since it is not one of the five digit fields. Other code may still zero the clock inline and needs a look. A test should check that after either reset path, all five clock fields are zero, starting from nonzero values.